When a key line is added to Words.Dat, or written in place of an existing one, the editor saves it and reports success. It says nothing if an earlier key in the file will always be found first in every phrase where this key is. Such a key can never answer. The user believes they have taught a new reply, and it silently never appears. The editor should still save the line, but its notice should also warn that the key can never answer. The warning should name the earlier key and its line number.

Today `BaseEditor::finish` handles every edit the same way. It turns the engine's outcome into a `Result`, rereads the base, and puts any read failure into `result.error`. Nothing looks at what the saved key means in the file. The keyword stage probably stops at the first key with replies that it finds in the phrase. So a key placed after a shorter or broader key that is always present with it is dead weight. The user only finds out by asking «Почему такой ответ?» and seeing the other key's line.

I don't want to refuse the line. `refuseKeyLine` is about the form of one line. Whether a key is hidden depends on the rest of Words.Dat, and the user may mean to move or fix the earlier key next. The line is therefore saved all the same, and a warning is appended to `result.notice`. I'll state this in the header next to `addKey`. The comparison itself is `keyHiddenBy` in key_order.h. It takes the earlier keys and the new key and returns the index of the one that hides it. The editor only has to gather the keys and turn that index back into a line number.

The check needs the file as it is after the write, not as the engine was given it. For that, the browser needs a way to reach raw lines of a file whether or not they are shown, so it gets `lineCount(file)` and `line(file, line)`. In `neverAnswers` I skip line 0, which is the header line, and return nothing for an out-of-range line. I also return nothing if the line has no replies, because the keyword stage passes over it anyway. Earlier lines without replies are skipped for the same reason. For each earlier line that has replies, I take the key up to `findKeyDelimiter`. I keep its line index beside it so the warning can cite it. `text::keyNeverAnswers` adds one for display.

Only key-line edits should trigger this. `finish` and `change` get a `keyLine` flag that defaults to false, so the reply edits and removals are untouched. `replaceLine` passes true. `change` narrows it further to `file == kWordsDat`, since only Words.Dat holds keys in this sense. `addKey` passes true directly. The warning runs only when `result.changed` is set. It also runs only after a successful reread. `finish` now returns straight after setting the error on a read failure, rather than falling through, because the browser's lines can't be trusted then. The line checked is `outcome.line`. For `addKey` that is the new last line, and for a replacement it is probably the line written; I should confirm that `changeLine` fills it in that way.

Alongside this, the texts gain `keyNeverAnswers`. The rule on spaces at the ends of a key changes: a single space marking a word boundary is now allowed, two or more are refused, and a key of spaces only gets its own message. `whyReply` now measures the matched words by `keyPattern(origin.key).word` instead of the raw key length. With spaced keys now allowed, the hiding check has to respect word boundaries too. That lives in `keyHiddenBy`, not here.

Tests should pin several cases. First, adding a key after an earlier key that covers it: the line is saved, `changed` is set, and the notice is the usual «Ключ добавлен» followed by the warning naming the earlier key and its 1-based line. Second, a replacement of a line in Words.Dat that becomes hidden gets the same warning. Third, a key with no covering earlier key, a key line without replies, and any reply edit all leave the notice plain. Fourth, an earlier line without replies is not counted as hiding anything.